When the folder holding a file cannot be opened for reading, a replace with syncing to disk reports a write failure. By then the new contents are already in place. The caller is told the old file is unchanged, but it is gone. A replace that has completed should count as a success.

Today ReplaceFileContents writes a temp file, renames it over the target, and then calls SyncFolder on the parent when syncToDisk is set. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and returns false if the open fails. It also returns false if fsync fails with anything other than EINVAL or ENOTSUP. Either false makes the caller throw EInOutError. A folder with write and search rights but no read right (0333) allows creating and renaming files but not opening the folder. So the rename succeeds and the error comes afterwards. That error is wrong because the target now holds the new data. I'm making SyncFolder a best-effort void function that opens, fsyncs, ignores the result and closes. The alternative is to keep the bool and widen the list of accepted errnos, but that still throws after a completed rename.

I'm also dropping NewFileMode, which reads the process umask by setting and restoring it, in a way that other threads can observe. New files are created with 0666 and the kernel applies the umask or the folder's default ACL. Copies of existing files start at 0600 and then get fchmod to the original mode. The test sets the folder to 0333, replaces an existing 0666 file in a child process, and checks for kWritten and the new contents.